The scripted tutorial play test only checks that the recording and its replay agree with each other, and that the pupil reaches each lesson. If a change makes a lesson's enemies, bullets, items or rules behave differently, both runs move together and the test still passes. I want the tutorial run held to a fixed number, as the stage 3, stage 5 and stage-6 second boss plays now are. When that number moves, the failure should say so clearly, and it should be possible to get every frame's fingerprint from the recording so the drift can be tracked down.

Right now `TutorialRun::run` builds a `tutorial_trace`. For every frame it stores a `cheap_digest`. Every `HASH_EVERY`-th frame (16) it stores the full `det::hash_frame` fingerprint, along with frame 0's fingerprint taken right after `replayed_play::start`. The test then replays the input log and compares the two traces. That proves the replay matches the recording, but nothing ties the recording to a known value. A behaviour change inside a lesson would pass unnoticed as long as the scripted pupil still finished and the replay agreed.

The sibling tests now pin such a value. Stage 3 and stage 5 run `det::fold` over their fingerprint vector, and the boss fight pins its running `state_hash`. Each reports a moved pin through `det::pin_moved` and writes per-frame fingerprints through a `det::frame_file`. I want the tutorial to match them. The tutorial trace has two streams, though, and `det::fold` takes a vector of fingerprints, so it can't cover the digests.

The digests are the only per-frame record the trace keeps, so I want them in the pin. I'll write a small `pinned_fold` that starts a `det::fnv`, folds each fingerprint in order with `det::fold_into`, then folds each digest. This assumes `fold_into` has overloads for a `frame_hash` and for a `uint64_t`; I still need to check that in the support header. I'm not doing what stage 3 did, which moved to keeping a fingerprint every frame. Full hashing costs more than the play under the sanitizers, which is why `HASH_EVERY` exists. The cheap per-frame digest plus the sparse fingerprints already cover the run.

For the diagnostic output, `run` takes an optional `det::frame_file*`. Frame 0 is always written when a file is given. Later frames are written only when `out->on()` is true, because writing means hashing every frame, which is the cost `HASH_EVERY` avoids. I'm assuming `on()` reports whether dumping was asked for, as it does in the stage 5 and boss runs. The hash written for each frame is computed fresh, separate from the sparse stored ones, so turning dumping on can't change the fold. Only the recording gets the file, named "tutorial" to match the name passed to `pin_moved`. The replay still uses the default null.

The pin assertion goes after the existing checks on the recording: the pause count, the BGM volume, and the hint flag. It runs before `save_data` is restored for the replay, because the pin describes the recording. It's an `EXPECT_EQ`, not an assertion that stops the test, so a moved pin still lets the replay comparison run and show whether determinism or behaviour broke. The `pin_moved` message gives the new value so someone can re-pin after an intended change.

The pin only holds if the fold order stays fixed: fingerprints first, then digests, each in frame order. The pin also depends on the setup the test does before recording. That covers the hint flag, the save data, and the fast-forward key arming, so changing any of those moves it too. That is intended. The header comment should say the recording folds to the pinned number, and the constant's comment should name the fold order so whoever re-pins understands it.